When a clip is dropped into a player view, it is written to a temporary file named only by the editor number. That file sits in the program folder. Two windows or two running copies can therefore overwrite each other's dropped clip. Each insertion needs its own file in the temporary folder.

Today insert_dropped_clip builds its path from settings_->program_folder and falls back to the system temp directory when that is empty. The file name is "editor-" plus editor_number_ plus ".tmp". Editor numbers only differ within one process, so a second copy of the program produces exactly the same name. Even within one process, nothing reserves the file. The program folder is also the wrong place for scratch data. I will take the folder from platform().paths->temp_folder() and keep std::filesystem::temp_directory_path() as the fallback. Rather than invent a naming scheme such as a pid or a counter, I will let mkstemps create a unique file atomically. I keep the "editor-N-" prefix and a "-XXXXXX.tmp" template, with 4 as the suffix length. That needs <cstdlib>, and close/unlink probably need unistd.h checked too.

I close the descriptor right away because clip.save reopens by path. If mkstemps fails, I show the same "cannot write" message. If save fails after the file was made, I unlink it so no empty file is left behind. The message shows the path as it stands, which is the template when creation failed. A test should check that two inserts from the same editor number get distinct paths, and that a failed save leaves no leftover file.